The AVX2 function-cloning macro lives in a JPEG-specific kernels header. That means other parts of the project, such as the resize passes, can't use it without depending on JPEG internals. It should be shared project-wide so any hot loop can get per-instruction-set clones.

Right now the forward DCT file includes the clones header from the jpeg kernels directory. It marks fdct_islow_four_coefficient_major_packed with PICTOR_JPEG_AVX2_CLONES, so that one function is compiled once per instruction set. The color conversion and quantize_packed kernels do the same. The resize code now wants clones for its 32-bit horizontal rows. Reaching into the jpeg kernels tree from an unrelated module would be the wrong dependency. Copying the macro would leave two definitions to keep in sync.

So I'll hoist the macro into a top-level cpu_clones header and rename it to PICTOR_AVX2_CLONES, with no JPEG prefix. Then every user in the JPEG encoder switches its include and the macro name, this file among them. The function body stays untouched. The old header should go away, or at least stop being used. I should grep for any remaining references so nothing fails to build. A test doesn't need to change behaviour here. The existing fdct and quantize tests should still pass on both the default and AVX2 dispatch paths.